The launcher's content-store handling (phase and download display, stop, resume, error, end and drop of a content-store run) changes shared status fields such as the application status, the current phase and the stopped flag, with no locking. This only works if every one of these entry points runs on the application object's own thread. Nothing checks that today. A callback from the content-store worker or the download thread that calls one of them directly would race silently and corrupt the status shown to the user. A call from the wrong thread should be caught at the moment it happens.

Right now DropContentStore, ShowContentStorePhase, ShowContentStoreDownload, StopContentStore, ResumeContentStore, ContentStoreError and EndContentStore all write members directly. These include m_Status, m_CASCPhase, m_CASCStopped and the DownloadStatus and Busy fields, and ContentStoreError also compares against m_CASCRun. None of them takes a lock. The code assumes each one is reached only through work posted back to the owner thread, and the content store runs its steps on a worker. One slip, such as a step or callable that calls one of these functions instead of posting it, would let two threads write the same fields. Nothing would flag it, and it would probably show up only as an occasional wrong phase or stop state.

I want each of these functions to state its thread ownership at entry and have it checked against the QObject's thread(), using the ownership check from the platform thread-owner header. I'm doing the same across the rest of StandartApplication and Application in this pass, so the rule reads the same way everywhere. A mutex around m_Status is the obvious alternative, but I don't think it's right. The design is single-owner. A lock would hide a wrong-thread call rather than expose it, and it would do nothing about the ordering of phase changes against StateChanged. The check instead points at the caller that broke the rule.

I leave CheckContentStore and OnContentStoreThread unmarked. Both take a run or pass number, and they are probably where work crosses between threads, so they need a look before anyone asserts their thread. StopContentStoreWorker is also left unmarked. It is called from DropContentStore and EndContentStore, which are already checked. Because the check uses thread() and not a stored thread, it follows the object if it is ever moved.

A test should call one of these functions, say ShowContentStorePhase, from a separate QThread and expect the ownership check to report it. The same call made on the object's own thread should pass without a report. A further test should run a full content-store pass and confirm that no check fires, which shows that the existing posting paths already respect the rule.